The long-run replay test builds its own scratch path from the test temp dir and the process id. It removes the file only at the very end, so a failed assertion leaves the replay file behind. The test should use the same self-cleaning temporary folder that the other test programs are moving to, so that no files are left over whatever the outcome.

Right now the LongRun test joins testing::TempDir(), a "quorlin-longrun-" prefix and getpid() into a path, and calls std::remove on it as its last statement. Any ASSERT that fails in between returns early, for example the check that the file opened. The replay then stays on disk. That is also the only reason the file includes unistd.h. The timedemo, level and playback helpers each have their own version of the same idea, and those are being folded into a shared testkit header.

I'll make a testkit::TempFolder local to the test and take the path from folder.File("poo.rpy"). The folder is a local, so it goes away on every exit from the test, and the manual remove and the getpid include can both go. A single named file inside a private folder needs no pid in its name. Record, fopen and the rest of the test keep working on the same string. The build probably needs the test target to see the new tempfiles header; that still needs a look.